The installer runner reads some outcomes wrongly and explains too little. Exit code 1707 means "Installation operation completed successfully", and deployment systems treat it as success, but we report it as a failure. When an installer dies from an exception such as an access violation (0xC0000005), the outcome says it crashed but keeps no exit code and does not name the exception. When a program cannot be started at all, nobody can tell why. Each outcome should carry a short human-readable detail, and the tests should pin these cases down.

Today `WindowsInstaller::run` splits the command line, resolves the program, and waits on a QProcess with no time limit. If the program is missing or fails to start, it returns a bare NotStarted outcome with no reason. On `QProcess::CrashExit` it returns Crashed and leaves the exit code at zero. Otherwise it maps the exit code through `statusForExitCode`, where only 0 counts as success. So 1707 probably falls through to Failed. An exception code like 0xC0000005 shows up as a crash with the actual code lost, and a NotStarted result says nothing about the system error behind it.

I plan to move process handling into an `execute` step that returns an ending: not started, timed out, crashed, or exited, together with an exit code and a detail string. `run` then only translates that ending into an `InstallerOutcome`, which gains a `detail` field. Crashed outcomes keep their exit code, so the exception value reaches the report. I am adding 1707 to `statusForExitCode` through `exitCodeMeans`, the same way 1605 is handled, rather than special-casing it inside `run`. That keeps the CLI's exit-code mapping and this runner in agreement. A timeout parameter comes along too, since `execute` is the natural place to enforce it.

Edge cases are mostly about the detail text. A normal exit, including 1707 and the failure codes, carries an empty detail. A crash names the code in hex, as in "exception 0xC0000005". A program that cannot be started should end its detail with the system error number in the form "(error 2)" for a missing file. The exact wording before that suffix is up to `execute`, so the test only checks the suffix. The 0xC0000005 value has to travel as a full 32-bit code cast to int, not be truncated to its low byte. The existing comment about 3010 already covers that concern. The decoy test must still confirm that a program lying beside the wizard is never started.

In the test, I am adding a `detail` column to `exitCodes_data`. One row checks that 1707 maps to Succeeded. Another row passes int(0xC0000005u) through `cmd.exe /c exit` and expects Crashed, the same exit code, and "exception 0xC0000005". `exitCodes` compares `outcome.detail` with the expected detail, and `programsBesideTheWizardAreNotStarted` checks that the detail ends with "(error 2)", printing it on failure. The CLI tests and the removal run change alongside, to report that detail and to stop the run after certain outcomes.